The drop test for the shared application registers its listener for `kesto://drag-drop` against a Webview target labelled `main`. That is probably no longer where drag-drop events are emitted. The test should listen on the target the events are now delivered to, so it keeps checking that a dropped file reaches the page without navigating.

Today the test page calls `plugin:event|listen` through `__KESTO_INTERNALS__` with the target `{ kind: 'Webview', label: 'main' }`. It pushes each payload into `window.drops` and stores the returned promise in `window.listening`. The test then asserts that `window.listening` evaluates and sets `window.sameDocument` so it can later detect a navigation. If drag-drop events are now emitted to the window rather than the webview, probably because of a change elsewhere in the project, a listener scoped to a Webview target never fires. The drop would then look as if it never reached the page.

The fix is to change the target kind to `Window` and keep the label `main`, since the label stays the same. I should check that the emitter and the target matching in the event plugin really address a Window kind for drag-drop. I should also look for other tests or frontend helpers that still listen with a Webview target for this event. The test should still pin down two things: the payload arrives in `window.drops`, and `window.sameDocument` survives, which shows the drop did not navigate.